A query band does not work well today when one of its fields is a key field that the window checks on the form itself, such as the unit that the kit registers. Validating the band has to run that field's own check once, at the field's place in the band. It has to run before later ranges are compared, so a refused key reports its own message and keeps the focus. An accepted key lets the range error show. Without this, windows have to duplicate the unit check inside the band.

In FaixaSelecao::confere, each non-pair step calls m_form.valida on the field's control in silent mode, but only when the field is a date or carries its own band checagem. A key field like the unit in frmConZQOeRom currently carries a band-level checa that calls a window-local checaUnidade, a copy of what RegistraCampoUnidade already does on the form. If I drop that band checagem, confere skips the unit entirely and goes straight to the ranges, so a bad unit goes unreported when the band is validated. I don't want to keep both checks either, because the same check would run twice.

So I'll add a per-field flag, exposed as CampoFaixa::checaNoFormulario(), meaning "this field is checked by the form". confere will treat it like a field with a checagem and replay m_form.valida for it at its position. Ordering matters: the band field is declared first, and the unit is registered after the band. RegistraCampoUnidade gains an optional aceito callback so the window can still turn "&Consultar" on after the unit passes. That lets frmConZQOeRom delete checaUnidade and its entering hook.

The test declares a text field with the flag, followed by a numeric pair whose start is greater than its end. It hooks the form check with a counter and runs once with the check refusing and once with it accepting. It pins that valida fails both times and that the check runs exactly once. When the key is refused, the only message is the key's and the focus stays on the key. When it is accepted, the only message is the range's and the focus is on the start number.